A connect spends tens of milliseconds just bringing the curl library into the process, and that cost lands wherever the HTTP engine is first asked for. The budget is 15 ms median and 30 ms worst for the client's own share of a connect, so this loading cost cannot stay on that path. I want library loading kept off every caller's path. Asking for the engine, parsing a URL and building a transfer should behave exactly as they do today: the same options, headers, bodies, redirects and error mapping.

Right now this file includes the curl header directly and calls libcurl's functions by name. URL parsing in originOf, the easy-handle lifecycle in Transfer, the option setup in prepare and setMethodAndBody, the header list and multipart construction, and the info queries in finishHop and followRedirect all work this way. Because these are ordinary linked calls, the library is bound to the program. The engine's own note says the first use of curl opens the library and that this takes tens of milliseconds of loading. Today that cost falls on whoever first touches the engine, which is often a connect.

The engine side moves multi-handle creation onto the engine thread, so constructing the engine no longer waits. That only helps if nothing else forces the library in earlier, and every call in this file would do exactly that. So I route every curl entry point here through the same accessor the engine uses, curl::api(), and include its header in place of the curl header. The accessor probably resolves the library once, on first use, and hands back a table of functions. I considered moving only the initialisation and keeping direct calls here. I rejected that because the direct calls would keep the library bound no matter where init runs. The result would be a mixed scheme where one stray direct call undoes the gain.

The translation is mechanical, and behaviour must not change. I keep the CURLOPT, CURLINFO, CURLUPART and error constants, and the CURL, CURLU, curl_slist, curl_mime and curl_off_t types, so the new header has to provide them. The calls that need care are the variadic ones. easy_setopt and easy_getinfo receive longs, curl_off_t values, C strings, raw pointers, callback function pointers and out-pointers for long and char*. The wrapper must pass each one through with its exact type. Any conversion would corrupt curl_off_t sizes or callbacks without an obvious failure.

A few null cases also need to survive the change. originOf frees scheme, name and port even when parsing failed and they are still null. releaseHopResources frees a possibly null header list and mime. The destructor and adoptEasy guard the easy handle. The forwarded free functions must accept null just as the originals do. In prepare, easy_init can still return null and map to UrlError::Unknown. Reset and reuse of spare handles through releaseEasy and adoptEasy stay as they are.

Beyond this file, the engine has to keep the multi handle's publication ordered so that a submit or cancel arriving before the engine thread starts is not lost. The trust code and any other platform file that touches curl also need to go through the accessor. I still need to check that no remaining file includes the curl header for functions rather than types. The connect benchmark measures the client's share, subtracting a bare libcurl round trip and bare gRPC calls, and it reports against the 15 ms and 30 ms goals.

Tests should show that behaviour is identical. originOf should accept http and https, strip brackets from IPv6 hosts, fill in the default port, and reject other schemes. Requests should cover GET, HEAD, empty POST, custom methods, bytes, file and multipart bodies, and the suppressed Content-Type and Expect headers. Redirects should cover the follow and no-follow policies and running out of redirects. Errors should map with the OS errno. A test should also pin down that creating the engine returns without waiting for the library, and that the first transfer submitted immediately afterwards still completes.